When the game starts and its high-score table cannot be opened, the player gets advice only when the table is missing. If the table's index file no longer holds the index the game reads scores by, the player sees only the bare store error, with no hint that the scores are intact or how to restore the index. The message should say both. Also, the scene description is kept alive after the form has read it, when nothing needs it any longer.

Today WithAdvice appends a hint only when the code is STORE_OSENOENT and the context names a table. It tells the player to run sauno-table create-scores on the table's directory. Any other store error goes out as the bare what() text. STORE_INVALIDINDEXNAME is the error for a missing named index. For it the right advice is the same command, because create-scores can now probably add the "aika" index back from the records without touching the scores. I'll return early when the table is empty, then compute the directory once, and branch on the code. The new message names the lost index from error.Context().Index and says the scores are kept, so nobody deletes the table. I still need to confirm that the store fills Index in that error's context.

In main, once ReadDescription has run, I'll call ReleaseSceneDescription so the description does not stay in memory. It goes inside the try, so it is skipped if reading throws. I should check that nothing after that point still reads the description. Tests should pin the text for both codes and the plain text when the table is empty.